The Time Averaging tool is still unbuilt. Choosing it shows a "not built" notice, so there is no way to compact a recording into groups of a chosen time length. The tool needs its arithmetic. For a desired interval in days, hours, minutes, seconds or milliseconds, it must give the samples per group, the interval actually achieved, and the group count, and refuse intervals that are too short or too long. It also needs a sensible starting unit for each file.

Today PARSEbyTIME, like the sample-averaging and export entries, is only a stub that calls notBuilt. The compaction writer already exists here, but nothing turns a requested time interval into a grouping factor. I'll add that arithmetic as pure functions next to writeCompactedFile, so the dialog code stays thin and the numbers can be tested without a window. The unit codes 1 to 5 map to seconds per unit: 86400, 3600, 60, 1 and 0.001. The factor is the truncation of value×factor/interval, clamped into int32 range. The achieved interval is converted back into the unit.

There are edge cases. A non-positive file interval gives factor 0, which counts as too short. An out-of-range unit falls back to a factor of 1. A result counts as too long unless at least five groups fit, which means 5×factor ≤ nCases. The starting unit follows the total duration trunc(nCases×d). Tests should pin each threshold, meaning 432000, 18000, 300 and 5. They should also pin the too-short and too-long flags, with intervals set to 0 when the request is refused.